The tests for the file-backed user defaults also check application settings. One of them builds AppSettings over a defaults file and checks legacy-key migration, value clamping and which keys get written back. That makes the suite slower to read and tie the defaults store to settings logic it does not own. I want these tests to cover only the file store: reading, writing, encoding and concurrent writers. Settings behaviour should be checked where the settings are tested. The wider test suite is being trimmed of overlapping cases at the same time.

Today SettingsSurviveARoundTripThroughTheFile writes a JSON file with diffPanelWidth 700, terminalFontSize 15 and theme dark, then opens AppSettings over a FileUserDefaults for it. It expects a width fraction of 0.5 and a code font size of 15. It calls setNewBranchRows(9) and setUiFontFamily("Inter"). It then checks the exact file contents, where rows are stored as 6 and the fraction as 0.5. Last, it reopens the settings and reads the values back. That is mostly a test of AppSettings: legacy-key migration, clamping and persistence. It only passes through the file store. It is the only reason this file includes AppSettings.hpp and has the using declaration.

I am removing the test, the include and the using line together. The alternative is to keep a thinner round-trip here. But the store's own guarantees are already covered by the neighbouring tests: non-UTF-8 replacement, persistence errors, and two writers keeping each other's changes. A settings-shaped case here would just duplicate them. Before I remove the include, I want to check that no other test in this file uses AppSettings or OrvexCore::AppTheme.

Some coverage goes away with this. The legacy diffPanelWidth and terminalFontSize migration, and the clamping on set, probably still need a check in the AppSettings tests. The repair table there is losing several clamping cases at the same time, so I should look at what remains rather than assume it is covered. The other test files are being pruned in the same way, and nothing in production code needs to change.